Every GPU benchmark carries its own copy of the hidden-window and GL context setup and of the small seeded random helpers. The copies have already drifted apart in window size, buffer hints and viewport size. This cube-scene benchmark should use one shared version instead. It must still open an 800×600 hidden window, render at a 64×64 viewport, and produce the same random scenes as today.

Today OpenContext here runs a static lambda once per run. It initialises GLFW, asks for a hidden 800×600 window with 24 depth bits, makes the context current and runs glewInit with glewExperimental on. It then sets Global::width and Global::height to kSize and calls Global::Graphics3D. Next is a linear congruential step, and Range scales the top 24 bits into [lo, hi). The same code sits almost word for word in the shadow, particle, terrain and loader benchmarks, so I'm moving it into one support header shared by all of them. In this file the window size and the engine viewport size differ, so the shared OpenContext has to take both pairs separately. I pass kWindowWidth, kWindowHeight, kSize and kSize rather than folding them into one size.

I keep a thin local OpenContext wrapper, and I bring in Next and Range with using-declarations. That way no call site in the scene code changes. The shared helper still needs a look on three points. It must keep the once-only static initialisation. It must keep the 24-bit depth hint this bench relies on. It must also serve the shadow bench's stencil request without changing this one. A check should pin down that the cube layouts for a given seed match the old output exactly. A failed context should still make the benchmark skip.